Text in code page 932 and other byte strings, such as UTF-8 source literals or raw file bytes, are currently the same type, so nothing stops one from being passed where the other belongs. The half-width conversion and its neighbours now take and return a dedicated code page 932 text type, and the half-width tests no longer build. They should state their inputs and expectations as code page 932 text. They should keep checking exactly what they check today: the listed conversions, and that the single pass agrees with the replacements applied one after another.

The tests for ToHalfWidth build their inputs with test::Sjis, which gives a plain std::string, and compare the result to std::string expectations. HalfWidthStepByStep is the reference. It holds a table of std::string_view pairs and applies ReplaceAllCp932 to a std::string once per entry, in table order. The exhaustive test builds every string of up to four bytes from a small alphabet and checks that ToHalfWidth and the reference agree for each one. That alphabet contains "?", "a", the lead bytes 0x81 to 0x83, and the table's second bytes and their neighbours.

ToHalfWidth now takes Cp932View and returns Cp932String, and HalfWidthOf now takes and returns Cp932View. Comparing its result against a std::string, or feeding it a std::string, is exactly the mixing the new type is meant to stop. So the test has to speak the new type throughout. Its inputs come from test::Cp932Of instead of Sjis. The case struct holds Cp932String. The reference function takes Cp932View and returns Cp932String. The byte alphabet, the generated inputs and the loop variable all become Cp932 types.

I could wrap each value in a byte-to-text conversion at the call sites and leave the test's own types alone. That hides the point of the change, though, and the test would still mix the two kinds of string. Typing the test data as code page 932 text from the start is simpler and reads as intended. Where the other tests really need raw bytes, as in the list reader's file contents, they convert at that edge. This test has no such edge.

Several small things depend on how Cp932String behaves. It has to accept plain literals such as "123-45", "?" and "" for the ASCII expectations. It has to allow "(" + Cp932Of("株") + ")", appending a single char in inputs[from] + b, size() on a stored string, and streaming into the assertion message. I expect the new header provides all of these, but I still need to confirm it. I also need to check that ReplaceAllCp932 now takes Cp932 types, so that the reference's loop compiles unchanged.

The test should still pin down the same behaviour as before. That is the listed digit, hyphen, bracket and space conversions; "?" becoming "-"; full-width Latin, the middle dot, half-width katakana and kanji left untouched; and the empty string. The exhaustive comparison must still cover every combination up to four bytes. That coverage is what shows a trail byte is never read as a lead byte, and that one pass over the text matches the replacements applied one after another.